The GUI test sources are not formatted consistently. Many lines run far past the width of the rest of the code. Short `if` bodies sit on their own line in some places and on the same line in others. Trailing comments on neighbouring members do not line up. Include lists are in no particular order. This makes the files hard to read side by side and makes diffs noisy whenever someone's editor reformats a line. I want the test files, including the Excel import test, brought to one consistent layout that the project's formatter produces, without changing what any test does.

The Excel import test for TfrmLoadInvoice works, but its layout drifts. Helper calls such as the QTest::mouseClick in focusItem, the ternary that builds the click point in dblClickHeader, and the one-line cellPos body all run well past the width of the surrounding code. The QVERIFY2 on the splitter proportion, the QCOMPARE against the popup menu's visible action names, and the ReadSchemeLines comparison do the same. Short guards like the qWarning after qWaitForWindowExposed, the `ed = c` in typeInto and the ActionDelPrev toggle each take two lines. The comments on `chosen`, `asked` and `boxes` are meant to line up but are off by one column. The sibling test files have the same kinds of drift, plus include blocks in arbitrary order.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. The fix I want is to run the project's formatter over them rather than hand-edit them, so that the result is reproducible. The rules it applies appear to be a fixed column limit, short `if` statements kept on one line, aligned trailing comments, alphabetically sorted includes within each block, and short template declarations joined onto one line. I am not changing the rules, only applying them, so everyone's editor produces the same text from here on.

Hand-wrapping only the worst lines is tempting, but the next save in any configured editor would undo it and produce noise again. Adding exclusion markers around long test expressions would keep them on one line, but that fragments the files. Letting the tool own the layout avoids both problems.

A few spots need a look after formatting. The trailing comment on the QCOMPARE that checks "F2" ends up wrapped beside the second argument. That reads awkwardly, and I may move the comment above the statement instead. The lambda passed to SetFileChooser gets re-indented as a wrapped argument, and I should check that the capture and return still read clearly. The QVERIFY2 about "B10: " and "B11: " now splits across lines at the `&&`, and the message argument must still be the qPrintable text. Non-ASCII literals such as the sheet name "Товары" must come through byte-for-byte. In the other files, the reordered includes must not depend on their order. A header that relied on being included earlier would break, so each file must still compile.

Nothing outside formatting should change. No identifiers, literals, comparison values or control flow differ. The only edits are whitespace, line breaks, one rewrapped comment and include order, and the same pass covers the sibling GUI test files.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The meaningful check is that running the formatter a second time produces no further changes, which shows the files are stable under the configuration. A whitespace-insensitive comparison of each file should show only include reordering and the rewrapped comment, which confirms no logic slipped in.